When a user restores a script that is really an incomplete backup, the restore report does not say so. Such a script ends with an INCOMPLETE line, possibly followed by a line listing what is missing. The restore runs through it quietly, and the user may believe the database is a whole copy. The report should warn that the script is an incomplete backup, give the stated reason, say what the database lacks where the script records it, and advise making a complete backup.

Today TRestorer::ReadStatements feeds each part of the script to the splitter and keeps no note of comment lines. An incomplete backup's closing lines are plain "--" comments, so they pass by unnoticed. I want the restorer to remember the tail while reading and to expose a warning for the report. Scanning the file afterwards would cost a second read, so I look during the same pass. Only a line that starts with "--", or any line after an INCOMPLETE line has been seen, gets looked at, which keeps ordinary rows cheap. The recognition itself should come from the shared script-check code through ParseIncompleteLine and ParseMissingLine, and the missing parts should be described with DescribeMissing. The writer and the reader then agree on one format, and that is why the header pulls in uManifest for TMissingParts.

The state lives in a small struct holding the line index, the reason, whether a missing line followed, and the missing parts. It is reset at the start of each read. The edge cases are these. An INCOMPLETE line inside an unfinished statement, a literal that merely looks like a comment, must not count, so I check the splitter's Unfinished(). The missing line only counts directly after the INCOMPLETE line. Empty lines after it are tolerated. Any other text, or a line arriving in pieces, clears the note. Tests should pin down the three warning wordings (no missing line, nothing missing, some tables or routines missing), that trailing blank lines keep the warning, and that more SQL after the INCOMPLETE line drops it. The report code still has to read IncompleteWarning.